When a file is read and then listed again under its name, unchanged, but the read carried no proof that it is the file read, it is read again at once rather than waiting until its listing can tell it apart from a newer file. Such files should wait like the others, so stories are not re-read needlessly.

In `CFtpFolderAccess::LookAgain`, a file listed with the version it was read at counts as Same only when its read proof is proven. Otherwise it falls through to Replaced and nothing is recorded. The sighting's `timeSpent` flag is set only inside `LookAtTime`, that is, only on the proven-with-MDTM path where the server time changed. So an unproven file comes back as Replaced and is read again on the next look. I will move the `timeSpent` marking into `LookAgain` and apply it whenever the look ends as Replaced for a file listed with the version it was read at, whose sighting still has that version. That covers the unproven case and the MDTM case alike, in one place. I will also reword the comment on `timeSpent` to describe what it now means.

This has a consequence for the test fixture. `ReadAll` polls back to back, and a replacement now waits until its listing can tell it apart, which probably needs time to pass. Without time passing, the loop could use up all its `polls` with the folders never emptying. I will have each poll skip the shared clock by 4000 ms, on top of the server's own pacing, and update the helper's comment to match. The tests should pin down that an unproven, unchanged-listed file is not re-read on the very next poll, and that it is still read eventually once time has moved on. The read counts should show no extra reads.